The fill dialog limits the column field to just past the longest line (or the caret column, if that is larger). So in a file of short lines, the user cannot pick a column beyond the existing text, even though filling there should work by padding short lines with blanks. The column range should allow any column up to 32767, or further when a line is longer. Separately, the dialog's height can still be resized and does not always fit its wrapped contents. It should have a fixed size, with the height its layout needs at the chosen width.

Right now prepareFill sets UpDown1's range to 1 through clampToInt(max(longestLine, caretColumn) + 1). That upper bound comes from the current text, so the spin box blocks columns past the end of every line. The feature is supposed to extend a short line with blanks up to the requested column, so a text-derived maximum is the wrong limit. I will add a constant kMaxColumn of 32767, which matches the 32767 already passed to Edit1->setMaxLength. The bound becomes the largest of kMaxColumn, longestLine + 1 and caretColumn + 1, so a line longer than 32767 still allows its full length. That uses the initializer-list form of std::max, which needs <algorithm>. clampToInt still caps the result at INT_MAX and raises it to at least 1. The value stays at caretColumn + 1, and UpDown2's range and value are unchanged. Whether the fill code really pads short lines with blanks still needs a check before I rely on it.

In the constructor, setFixedWidth only fixes the width, so the height can still be resized. The band wraps its text, so its height depends on the width. I will compute the width as before and call setFixedSize. For the height I use heightForWidth when the layout reports hasHeightForWidth, and sizeHint().height() otherwise. A test should check that a column past the longest line, up to 32767, is accepted, that a line longer than that raises the limit, and that the dialog cannot be resized.